When activating the main window fails, the error box comes back at every return to the window, even when nothing has changed. The error box also reads poorly: "Errore di I/O 2 (file non trovato): FilePosi/DSEL.rnd" does not say whether the program was reading or writing, and unexpected non-I/O errors get no clear wording. Failures of the record files are often mislabelled too, for example a full disk or a refused permission reported as a generic write failure. Finally, the "Apri Testo" hand-off file should name the text with backslash separators, as the programs that read it expect.

Today an activation failure is shown again at every activation. The existing test pins this: after the first failure it reactivates and expects a second message. In practice that means every return to the main window brings up the same box for the same missing folder. I want to remember that the last activation failed. While activations keep failing the same way, nothing new is shown. Once an activation succeeds, the memory is cleared, so the next failure is told again. The test should count activations so it is clear that a third attempt really ran and stayed silent. It then restores FilePosi from the data directory, reactivates with no new message, removes it again and expects exactly one more message. That last step needs a slightly longer settle.

The general error text currently puts the runtime code first, then a parenthesised reason, then the file. I want the message in words first: "Impossibile leggere/scrivere/usare il file "X": reason". The runtime's code goes on its own second line, "Errore di I/O N". That needs the error to carry what was being attempted, so IoError gains an IoAction alongside the code and path, plus the system errno where there is one. I prefer an action field to separate codes for "read not found" and "write not found", because the Pascal-style numbers (2, 5, 100, 101, 106, 112, 123) have to stay what they are. A reason table in Italian covers each code: file not found, disk full, permission denied, disk error, invalid value, file ending early, file name not allowed. Anything that is not an IoError gets "Errore imprevisto:" followed by its what(). The test becomes a table of cases over these codes and actions, plus one std::runtime_error. The escaping-handler case stays in the test but changes its expected text for ReadPastEnd on TMPR.ST2.

The mislabelling comes from RecordFile. Its fail(int) ignores the errno and always throws WriteFailed. A failed fstat in count() is reported as ReadPastEnd, and so is any pread error, not only a real end of file. I route these through one helper that maps errno to a code and records the action. A failed open is a read when the mode is Read and a write otherwise. In readPart I split n < 0, a real error from errno, from n == 0, which is the genuine ReadPastEnd. Writing past the record count keeps ReadPastEnd but is tagged as a write. The ENOSPC and EACCES cases in the test check that DiskFull and AccessDenied are shown as 112 and 5. Other file readers and writers probably need the same treatment and still need a look.

The hand-off file DatModif.dum currently gets "TMPRtxt/00001.txt". The programs that consume it expect DOS-style separators, so the relative name is written with backslashes. The path actually launched still comes from resolving the forward-slash form against the working folder, and the test keeps checking that.

Alongside this, the shell state is being cut down to plain owned data with accessors. The activation steps, choosers and printer handling move into the main window's model and the start-up steps. So the sheet code and orientation become sheetCode() and sheetOrientation() reads, with selectSheet as the setter. The sheet test adjusts to the accessors. The other test files follow the move, and remembering the last activation failure fits naturally in that model rather than in the widget.

One edge case to keep in mind: a failure that differs from the previous one while no success came between them is still not shown again. That matches "shown once, not in a loop", but the test only covers a repeated identical failure, so that is what I pin down.